A series can only be made from the start, or continued from where an earlier run stopped. There is no way to make just frames A to B of a script, for example to split a long animation across several machines or runs. The dither stream also runs on from frame to frame, so a frame made in a partial or resumed run does not match the same frame from one uninterrupted run. I want a `--frames A-B` option (also `A-`, `-B` or a single `A`) that renders only that range. Each frame should come out the same whichever frames a run makes. A resumed plain run should also still match an uninterrupted one.

Today `existingSeriesStart` always looks at frame 0. If the user continues, it returns the first missing frame below `kMostFrames`. If the user deletes, it removes frames from 0 until one cannot be removed, then starts at 0. `runAnimation` takes only a start frame. The frames before that start have to be stepped through somehow, but the dither stream D is one sequence across the whole run. Frame n's dither therefore depends on everything drawn before it. Skipping earlier frames, or restarting partway, gives different pixels.

I'll give two answers for two uses. With `--frames`, the output is frame-seeded. Each frame restarts D from `frameDitherSeed(n)`, which is n × 2654435761 + 1, wrapping mod 2^32. Frame 0 gets 1, as at the start of a plain run, so split runs are self-consistent. Seeding every run would be simpler, but it would change the frames a plain run has always produced, so plain runs keep the continuous stream. For those, a resume record beside the output is written after every frame. Its name is the animation file's name, or the series base for image series, with ".resume" appended. A replay that reaches the frame the record names takes the dither stream from it. If there is no matching record, the earlier frames are rendered again without being saved. That is slow, so the user is told why. The replayed frames otherwise advance their counters (sun, moon, wave phase) and have their palette predicted, without drawing.

`existingSeriesStart` gains `first` and `last`, defaulting to 0 and `kLastScriptFrame` so the window's callers are unchanged. It creates the directories, and returns `first` if frame `first` is absent. Continue scans only up to `min(last, kMostFrames - 1)` and may return `last + 1`. Delete removes only that span. `runAnimation` gets an overload that takes a `FrameRange`; the `startFrame` one stays for the window's continue. The command-line side parses the range, sets `frameSeeded`, and exits cleanly with "nothing to render" when every frame in the range is already there.

Tests should pin down these points:
- `frameDitherSeed(0) == 1`, and the multiplication wraps.
- `resumeRecordName` gives the animation file name plus ".resume" for KANIM/FLC/AVI, and the base plus ".resume" for image series.
- `existingSeriesStart` over a sub-range: it continues from the first gap, returns `last + 1` when the range is full, and leaves frames outside the range alone on Delete.
- A seeded frame n rendered alone is byte-identical to the same frame from a full seeded run.
- A plain run resumed from its record matches an uninterrupted run.